The side-by-side compare window shows two texts, but nothing in it can be selected. You cannot drag across a line to pick some text, the Copy item stays off, and Select All and Find do nothing for the window, although both texts are plain text. To take a line or two from either side, a user has to open the original file.

The compare view should let the user select text on one side at a time, see the selection highlighted as in a result window, copy it, select all, and find text. Copy should be on only when something is selected.

Today the compare view paints each row by building a `Side` for the left and right halves. Each one holds the side's lines, the line number for this row, its area, and colours for changed-text marks. `paintSide` fills the background and marks, then draws the line. Nothing keeps an anchor or a caret, and a `Side` has no index that would say which half it is. So there is nothing a selection could be stored against or painted from. The viewport also keeps the default arrow cursor.

The view has to stay one widget that paints aligned rows, because the rows with gaps are what line the two texts up. So I won't put an editor on each side. Instead I'll give each side a flat text offset space, as the report text area does with its anchor and position. The selection is then an anchor and caret pair plus `m_side`, meaning it lives on one side only. The offset where each line starts comes from a per-side index (`sideIndex(...).starts`), built lazily and marked by `m_indexed`. `setComparison` must clear those flags, set the side back to 0 and reset the anchor and caret, since old offsets would point into the wrong texts. `Side` gets its index as the first field so painting knows which half it is on. The viewport gets an I-beam cursor. `createSideObjects` in the constructor sets up the per-side pieces, and I still need to check what each half needs there.

For painting, I intersect the selection with the range of the current line. When the selection runs past the end of the line and starts at or before it, the line break counts as selected, so I add one character width. That way an empty line inside a selection still shows. An empty intersection with no line break draws nothing. As in a result window, the highlight shows only while the window is active, and it is painted after the change marks but before the text, so the text stays readable. `textX` has to agree with how the text is actually drawn, including the long-line path past `kLongLine`. I also need to check that rows where a side has no line never reach this code.

Elsewhere, the app enables Copy only when the focused compare view has a non-empty selection. The compare window answers select all and the find action, tag 1, with a find bar. Tests should pin down these cases: a selection within one line, a selection crossing a line end, one ending exactly at a line end, nothing drawn on the other side, and state reset after a new comparison. They should also check that Copy turns on only with a selection.